The lab's drive images can't model a fake-capacity flash drive. Today a sparse image file is always as long as the size the drive reports. So a stick that claims 64 GB but holds 8 GiB gets a 64 GB file, and reads past the real storage see zeros instead of the wrapped-around data a real fake shows. Reads also always go through the page cache, even when a tool opens the drive unbuffered.

We want three things. Images for such drives should hold only the real storage, with reads wrapping around over the reported size. Unbuffered opens should read around the cache where the host allows it. Existing callers should keep working unchanged.

Right now `SparseImage::open(path, size)` sizes the file to exactly `size`. `readAt` reads at drive offsets straight from the one fd, returning fewer bytes at the end and 0 past it. That ties the file's length to the reported capacity. A fake drive whose real storage repeats has no way to say "8 GiB, repeated over 64 GB". The demo scenario's flash drive is one of these, and its MBR should show up again at 8 GiB. The test also expects the file on disk to be exactly 1<<33 bytes, not the full reported size.

I'll add an optional `repeatEvery` to `open`, defaulting to none, so every current caller keeps the whole-drive behaviour. The object keeps `m_size`, the reported size, for bounds and `size()`. A new `m_storage` holds the file's length, which is either the size or the period. `open` makes the file that long when it is missing or the wrong length, and otherwise uses it as it is. `readAt` still clips to `m_size` but maps each offset modulo `m_storage`.

One read can straddle the wrap point. So I'll split it into stretches through a private `readFile` that reads one contiguous piece of the file. Writes need the same mapping. Otherwise writing past the real storage would grow the file or skip the wrap, when a fake drive really overwrites its low data. I still have to check how `writeAt` handles a write that crosses the period.

For unbuffered reads I'll keep a second descriptor opened with O_DIRECT, `m_directFd`. Some file systems, tmpfs among them, refuse that flag, so the descriptor is -1 there and reads fall back to the cached fd. O_DIRECT also needs aligned buffers and offsets. A `direct` read therefore falls back to the cached path whenever alignment doesn't hold, rather than failing. The disk handle passes `direct` when the open mode carries kFlagNoBuffering.

Tests should check several things:
- The demo flash drive's file is 8 GiB.
- Its first sector matches the one at 8 GiB.
- A read that crosses the period returns continuous wrapped data.
- Reads at or past the reported size return 0.
- A direct read on tmpfs still succeeds.